The programming run does too much: given settings, a file source and a template path, it loads and patches the template itself, and one entry point even turns a COM port index into a port name. Callers that already hold the words they want on the chip, such as the command line working from an image file, must first route them back through a template. The run should accept the words to write and the port name, and do only programming. Loading images and choosing ports stay with the caller, and the tests should reflect the narrower job.

Today RunProgramming takes TrackerSettings, a file source, the template name and a port, and builds the image from the template inside the run. So it can fail with ProgrammingStatus::TemplateError before any port is opened. A second overload takes no port name and maps settings.comPortIndex to COM1 through COM8, refusing anything outside with a "0 to 7" message. Every caller, including the fixture here, the line-trace test and the realtime benchmark, has to hand over settings and files even when it already has a word table.

The cause is that image building and programming are bundled together. The run only needs the program words and a configuration word. I'll make it take a ChipWords value holding both, plus the port name, factory, clock and observer. I'm not keeping the template-taking form as a convenience wrapper. That would keep two ways in and keep the comPortIndex mapping alive in the programmer layer. It also doesn't fit a caller holding a hex file that never came from a template. The CLI verify fixture will show the new pattern: it will build the image itself, assert it loaded, and pass the word table with kConfigurationWord.

In this test file the fixture drops its TrackerSettings member and fills words.program from BuildImageFromTemplate(files, TrackerSettings()). The existing table member becomes a const reference to words.program, so the tests that index table keep working. The reference is valid only because words is declared before table, so that order has to stay. The header for the word table now comes from image/image_words.h rather than programmer/word_table.h. TemplateImage becomes HexImage in the WordTable test, as it does elsewhere.

The template-missing half of the old "nothing happens" test no longer applies, because a missing template can't reach the run anymore. That check belongs to whoever builds the image. What is left still needs pinning down. With a factory that has no ports, asking for "COM1" gives PortError with "The port COM1 does not exist.". The factory is asked exactly once, for "COM1". The clock records no sleeps and the observer sees no progress. Asserting the single ask is stronger than the old empty check: it shows the run goes straight to the port. The COM index test goes away with the overload it exercised. If index-to-name mapping survives in a caller, it needs its own test there, and that still needs a look.

The failure-injection test keeps its shape. It counts the operations of a clean run on "sim", then fails at chosen points, and checks each stop message and that the lines end safe. Only the call changes, to pass words and the fresh factory's clock. The stop-request and verify-failure tests go through Run, so they follow automatically.

Outside this file, the line-trace test and the benchmark build their words up front with kConfigurationWord. I should check that every other RunProgramming caller, especially the CLI program command, now reports template or image errors itself. Otherwise those messages, which used to come back as TemplateError, could be lost. I also need to confirm that any remaining handling of TemplateError in the codebase is either still reachable or is removed.